Several command-line mistakes currently end badly instead of being reported. An output name such as "-o ordner/" or an empty name produces a hidden ".TEX" file. A folder or block device given as input file is read as if it were text, which gives empty or endless input, and a read error partway through goes unnoticed. Users also have no way to turn off the progress display (-q/--quiet) or to cap the document size (--max-size, e.g. 200M). Each of these should be refused or handled with a clear German message. The help text should describe the new options and say that the previous output file is only replaced by a finished document.

Right now ParseArguments stores whatever follows -o or --output in options.outputName without checking it. A name that ends in a slash, an empty name, "." or ".." therefore gets through. When the extension is added later, the result is a hidden ".TEX" or a path inside a folder, which nobody meant to create. InputText opens the input file with an std::ifstream and copies rdbuf() into a string. A folder usually opens without complaint and reads as nothing. A block device reads on and on. A read error partway through the file is not checked at all, so a truncated input would be converted as if it were complete.

For the output name, I check right after parsing -o. I skip "-", since that means standard output, and look at the part after the last '/'. If that part is empty, "." or "..", I throw a UsageError that suggests a real name. The suggestion is the given name followed by "ausgabe", with a slash placed in between when the name does not already end in one. Doing this at parse time rather than at open time means the mistake counts as a usage error before any work starts.

For the input, I stat the file before opening it. If stat fails I return quietly, because the existing open code already reports a missing file with its errno cause, and I don't want two places making that message. A directory or a block device throws RunError with Kind::File and a plain message. I deliberately leave character devices and pipes alone, since reading from those is legitimate. After the rdbuf copy, I check file.bad() and report that the file could not be read completely.

Two new options come in. -q/--quiet only sets options.quiet; the progress display that reads it lives elsewhere and still needs a look. --max-size takes its value through OptionValue, so both "--max-size 200M" and the inline form work the same way as the other options. I make ParseSize public because it is a separate, testable rule. It reads leading digits, allows at most 12 of them, and accepts at most one suffix letter from K, M, G, T in either case. Each step multiplies by 1024. An unknown letter makes find return npos, and npos plus one wraps to a power of 0. Together with a non-empty suffix that counts as invalid, so I don't need a separate branch. A value of zero is rejected with its own message, because 0 internally means "no cap". The header gets quiet and maxSize fields next to the existing ones, and the header comment on InputText mentions the folder and device case.

The help text lists -q and --max-size and adds a sentence saying that the previous output file is only replaced by a finished document. This matches the output side, which now writes through a temporary file and renames it on Close. That is the reason the note belongs here and not only in the code comments. The exit-code section and the disclaimer stay, just joined differently.

Tests should pin down the following:
- ParseSize: "200M" gives 200·1024², "1k" works in lower case, and "", "M", "0", "12MB", "1.5G" and a 13-digit number are all rejected.
- Output names: "-o ordner/", "-o ." and "-o" with an empty value are usage errors, while "-o -" and "-o sub/datei" pass.
- Input: a folder as input fails with a file-kind RunError, and a missing file still gives the old message.
- Quiet: "-q" and "--quiet" both set quiet.